The tray icon can go missing. If the notification area isn't ready at log-on, the shell refuses the icon and it never shows up. If Explorer restarts, the icon disappears and doesn't come back. Users then lose the tray menu. A wanted icon should reappear. An icon removed on purpose should stay gone.

Right now Show sets m_shown to 1 even when Shell_NotifyIconW's NIM_ADD fails. The class then believes the icon is present and never tries again. Nothing notices an Explorer restart either. A new notification area has no icon, but m_shown still says it's there. I'm separating "wanted" from "shown". A new m_wanted flag is set by Show and cleared by Remove, and m_shown reflects only what the shell accepted. OnTaskbarCreated clears m_shown and calls Show again if the icon is wanted. RetryIfMissing re-adds the icon when it's wanted but missing. A callback alone wouldn't cover log-on, where no TaskbarCreated may arrive in time, so I'm adding the retry as well.

The main window has to register the "TaskbarCreated" message and forward it to OnTaskbarCreated. It also calls RetryIfMissing from its existing once-a-second timer. A test should pin down several things. A refused icon is not shown. Retries call NIM_ADD until the shell accepts, then stop. A new taskbar adds the icon once more. After Remove, neither a retry nor a new taskbar brings it back.